The vertical lifting loops in rv_multi_dwt_block's analysis and synthesis each build their own list of source rows for every lifting step. That list comes from the work buffers, with symmetric or non-symmetric extension at the ends of the element range. The two copies of this index arithmetic can drift apart, and a fix to one can easily miss the other. The row gathering should live in one place, with analysis and synthesis behaving exactly as they do today.

Today perform_analysis and perform_synthesis do the same thing for each lifting step. They resize step_src to st.support_length. Then, for every element c in first..last whose parity matches the step, they fill step_src[k] with the work buffer at rv_extend_index((c ^ 1) + 2 * (st.support_min + k), first, last, symmetric_extension), offset by first. After that they call rv_analysis_vertical_step or rv_vertical_step. The only difference between the two is which step function consumes the pointers. I will add a private member, step_sources(st, c, first, last), that resizes the shared step_src, fills it and returns its data pointer. It needs to be a member rather than a free helper because it uses step_src, work_bufs and symmetric_extension. Reusing step_src keeps the no-allocation-per-line behaviour. The catch is that the returned pointer is only valid until the next call, and I will document that on the declaration in the header.

The resize now happens once per element of matching parity instead of once per step. Since the size is unchanged within a step, that is a no-op after the first call. Both call sites consume the pointer before the loop calls step_sources again, so reusing the buffer is fine. A test should run analysis followed by synthesis at the range ends, with both symmetric_extension settings and with odd and even first/last. It should check that the output is bit-identical to the current code's output and that reversible paths reconstruct exactly.